Sending "director end" to the running game's debug console should quit the game the same way a termination signal does. Today the console command calls the director's end directly, inside the frame that handles it, so the quit probably skips the shell's own shutdown. As a result the exit may not match a signal-driven one. A script that stops the game over the console needs the same clean exit code, 0, and the same closing messages on the shell, "entering the background" followed by "quit". An end-to-end test should guard this.

The console's handler for "director end" posts Director::getInstance()->end() to the main thread. That ends the director from inside a frame and goes around the host loop. A termination signal probably makes the host loop quit, and the loop's quit runs the shell's shutdown, which then ends the director. To get the same behaviour, the command should post a CLOSE input event to platform::HostLoop::main(). The loop's next pass then handles it outside the current frame, like any other close. This is better than keeping Director::end() and adding shell cleanup next to it, because there is then one path for quitting rather than two that can drift apart.

The behaviour this file needs to pin down is what a user sees from outside the process. The existing Game helper launches the executable with extra environment, waits for a shell line and collects the exit status and shell lines. I start the game with STARGRID_CONSOLE_PORT set and wait for "running on", so the console is already listening before I connect. I then send "director end\n". The test expects exit code 0, and the shell lines must be exactly the "running on" line, "stargrid: entering the background" and "stargrid: quit". That is probably the same sequence a SIGTERM run prints, so I should check it against the existing signal test.

For the port, I bind a loopback socket to port 0, read the port back with getsockname and close the socket. Another process could take the port in between, but that window is small. If bind or getsockname fails, the helper returns 0 and the test asserts the port is greater than 0. The sender connects to loopback and sends the whole line with MSG_NOSIGNAL, so a peer that has already closed cannot raise SIGPIPE in the test. After a successful send it polls for at most 10 s, until the game closes the connection, and then closes its own end. The send's result is returned so a failed connection shows up as its own assertion and not as a hang in waitForExit.

The test needs the arpa/inet, netinet/in and sys/socket headers, plus cstdint for the uint16_t cast.